The metrics scrape reports a health condition as active only when the station's own monitor holds it. On a station with several receivers, a condition raised on one receiver's input, such as input lost, never appears in the scraped health gauge. Receiver conditions should show there too.

Today StationMetrics::scrape walks station.health.active() and marks each condition it finds as 1 in a map. It then sets the health gauge for every condition in kConditions to 1 or 0. Each receiver now has its own HealthMonitor, so a receiver's conditions live outside station.health and the scrape misses them. The GUI operation and the status JSON gather conditions through active_conditions(station), from station/station_health.h. That helper probably merges the station's conditions with every receiver's and yields ActiveCondition records. I'll use the same helper here so all three places agree on what is "in force", instead of looping over station.receivers a second time in this file.

The gauge stays labelled by condition only, with no receiver label. A condition active on any receiver, or on the station, sets it to 1, and the same condition on two receivers still reads 1. This file needs the header included. A test should pin down that a receiver's input_lost sets the input_lost gauge to 1 while the station's own monitor is clear.